Importing a split results table fails as soon as any row has a failed evaluation. A function value of nan, inf or Dakota's "fail" makes the loader refuse the whole file with a cell error. Real optimizer output often contains such rows. The import should leave those rows out, keep the good ones, and report how many were dropped. A bad input cell should still refuse the file.

Today LoadSplitTable marks function columns as ColumnUse::Number, the same as input columns. In the loader, any cell that fails to parse as a finite number throws CellError with the line number, so one nan or "fail" in a function column aborts the import. To tolerate failed evaluations, the loader has to tell function columns apart from input columns. So I tag them ColumnUse::Function. The loader then treats a non-finite or "fail" function cell as a reason to skip the row rather than an error, and counts it in NumericResult::skipped. I am not doing the skipping here in LoadSplitTable after loading. That would be too late: the throw happens inside the loader, and inputs must still be checked strictly.

Here I also record r.skipped on the content as skippedRecords, so callers and the converter can report it. One edge case needs its own message. If every row failed, rows is 0 but skipped is not, and "header line but no rows" would mislead. In that case I throw a message that counts the failed rows, with singular and plural wording. Tests should cover several cases. A mixed file should load only its good rows and report the right skipped count. A file of only failed rows should get the new message. A bad input cell on a row that also has a failed function should still be refused. A "FAIL" written in capitals should also count as a failed evaluation.